Switching between the virtual clock and real time while timers are running upsets them: a timer set before the switch does not keep the time it had left. There is also no way to sleep that just moves the virtual clock forward rather than blocking in real time.

Today UseVirtualClock switches sources, and the virtual clock keeps its reading across switches and starts at 1 s. Timer due times are probably stored as absolute readings of ClockNowNs, so a switch makes the reading jump and leaves those due times meaningless. A timer can then fall due at once or far too late. I want each switch to keep every running timer's remaining time. The clock knows the old and new readings at the moment of switching, so it can hand both to RebaseTimers in the message layer, which moves every due time by the difference. Storing timers relative to a per-source origin would touch far more code. A switch to the mode already in use probably should not rebase at all, and that needs a look.

I also want a Sleep(DWORD Milliseconds) beside AdvanceVirtualClockMs. On real time it waits that long. On the virtual clock it moves the clock forward by the same amount, so code that sleeps runs unchanged under tests without blocking. Tests should check that a timer set with a given interval on real time, followed by a switch to virtual, does not fire before that interval has been advanced and fires once it has. They should check the same going from virtual back to real, and that Sleep on the virtual clock moves ClockNowNs and GetTickCount forward by exactly the milliseconds asked.